When an output file shows up while a batch is running (absent when the batch was planned, present when its file finishes), the job should follow the chosen existing-output policy. Under the skip policy it should be marked skipped, with a clear reason in the window and the shell.

Today the `SkipReason` values all describe decisions made at planning time. They cover a bad or missing input name and inputs their type does not read, and for the kind-related ones `kind` says what the input holds. None describes an output that only turns up after planning, so a job that skips for that reason at finish time has nothing to report. I want a distinct reason rather than reusing a `JobFailure`. Under the skip policy this outcome is the policy doing its job, not an error, and it carries no kind.

Every switch over `SkipReason` needs the new case: the short word ("appeared"), the model's `skipText`, and the shell's `skipReasonText`, which names the output. The shell also has to print `Skipped` jobs as they happen, because only planning-time skips were reported before the start. A test should create the output mid-batch under the skip policy. It should then check that the job ends `Skipped` with this reason and that the file that appeared is left untouched.